The type that names a menu, hot key or status-line command is called just "Command". That reads like a runnable command object, not the identifier it is. Give it a name that says it is an identifier, across the key binding table and every UI signature, with no change in behaviour.

Right now every place that passes a command around uses the bare type Command: the command field of KeyBinding, the values of keyMap, menuKeyText, the status line's Item and run callback, the menu bar's run callback, connectButtons, runRecordDialog, the console input's history picker, the pending deque and handleCommand in TMainApp and the game windows. The values are only tags such as cmGvPut or cmCancel that a switch in handleCommand dispatches on. So Command is a misleading name, and it probably invites clashes with anything else that wants that word. I'll rename it to CommandId everywhere instead of adding an alias beside the old name. An alias would leave two names for one thing and let the old one creep back.

This is purely mechanical. The lookup in keyMap, the nullptr rule in menuKeyText and the cmCancel check in runRecordDialog all stay as they are. The declaration of the type itself still needs a look so that it is renamed too. The key binding test that puts commands in a std::set needs the new name. That test, along with the test that every key text names its keys, should keep passing with no other edits. This shows that no binding or menu text changed.